Deciding what to do about a package dependency conflict still hangs on process-wide setup state. The handler reads the unattended, UI-active and no-deps flags from a global, and every test of it has to save that global, set the flags and restore them afterwards. This couples the tests to hidden shared state and makes the handler's behaviour hard to see from its call site. The wanted outcome is that callers state outright whether dependency problems should be ignored, so it no longer depends on what some global happens to hold.

Right now handle_dependency_conflict takes only the DependencyError and consults setup_state() for unattended, ui_active and no_deps. The test fixture DependencyConflict exists only to snapshot that global in SetUp and restore it in TearDown, and each test pokes three fields before calling the handler. With unattended set and no_deps clear, the handler prints the problems and throws ExitError with status 1. With no_deps set, it lets the run go on. The broader move in the project is away from a global SetupState toward a state object and options that get passed along, and the other test files are dropping setup_state() the same way.

I will give handle_dependency_conflict a second boolean argument that says whether dependency problems are ignored. The caller, which holds the run's options, passes it in. I considered passing the whole options struct. A single flag keeps the handler's contract narrow, though, and the test reads plainly: false means stop, true means go on. The unattended/interactive split will probably no longer come from global state here. I still need to check how the handler now knows it must not prompt, and whether an interactive path still exists somewhere.

In the tests, the fixture goes away and the cases become plain TESTs. The include switches from base/setup_state.h to linux_install/driver/options.h. With false, the test should still catch ExitError with status 1 and find the problem text in captured stdout. With true, it should not throw. Every call site of the handler has to be updated to pass the no-deps option.